The same scan for the smallest and largest index is written out twice: once in the draw-time range check and once when an index buffer's last lock ends. The two should share one implementation so they cannot drift apart, with their results unchanged.

Today indicesInRange walks the indices itself. It starts lowest at the type's maximum and highest at 0, and folds each index in with std::min and std::max. IndexBuffer::Unlock does the same for 16-bit indices, copying each one out of the byte store with memcpy before comparing. The two loops are identical in intent but separate, so a fix or speed-up in one would miss the other. I'll put a single indexBounds template next to the buffer classes in the resources header. It returns the pair, and it keeps the empty case as the type's max and 0. Unlock then ties mLowest and mHighest to it, reading data() as uint16_t. That read relies on the store being suitably aligned, which I should confirm. indicesInRange binds the pair with structured bindings.

Everywhere the loop now lives, the right headers have to move with it. That means algorithm, limits and utility in the header, tuple where std::tie is used, and limits can leave this file. The count type narrows from uint64_t to size_t at the call; probably harmless, but worth a check. indicesInRange still returns early when count is zero, so the empty-case bounds never reach its comparison. Tests should pin the bounds for one index, for mixed values including 0 and 0xFFFF, and the range check at its exact edges, minIndex and minIndex plus numVertices.